The MP4 window test keeps its own fake picture surface, which records the first and last picture presented and counts presents. It also keeps a do-nothing message sink and a luma PSNR check against the source picture. Window drawing for the stream decoder is now going through a shared painter, so other decoder tests will need the same tools to check what reaches a window. Copying them into each test would let the copies drift apart. These helpers should be shared test support, and the MP4 window test should keep behaving exactly as it does today.

Today the MP4 window test defines three helpers in its anonymous scope. PictureSurface is a platform::Surface that reports a 640 by 480 client size. It copies each presented BGRx buffer under a mutex and keeps the first one separately. Count, First and Last hand back snapshots. NoMessages is a MessageSink whose Post, RemoveQueued and Send do nothing. LumaPsnr converts each presented pixel to BT.601 studio-range luma and compares it with the source's Y plane, returning 99 when the error is zero. It walks the picture using this file's kWidth and kHeight, which assumes the presented picture is tightly packed at the stream's size.

The reason to move them is that the stream decoder no longer drives the window output and swscale itself. It binds a WindowPainter, calls Draw on every shown frame, and saves the bitmap through the painter. That painting path will serve more than the MP4 port, so tests for other decoders will want the same recording surface and PSNR check. I'm putting the helpers in a shared header under the tests' openlibs area, inside a testsupport namespace. This test then pulls them in with using-declarations, so the test bodies keep their current names and don't change. A test base class would also work, but it would force every user into one fixture shape. Plain helpers are lighter.

The shared LumaPsnr can't depend on this file's kWidth and kHeight. It probably needs to take its size from the source picture or from arguments. I need to check that the call sites here still compile and still measure the same region. The stride assumption also deserves care: Present receives a stride, but the PSNR walk indexes rows by width times four. That only holds while the painter presents unpadded rows, which is worth noting in the header. The surface's locking has to move along unchanged, because Present runs on the port's thread while the test reads from its own thread. Once the helpers are gone, this file no longer needs cmath or mutex, so those includes go. The test build also has to find the new header from this location.

No new behaviour needs to be pinned down here. The existing window tests should pass unchanged. That covers callbacks still arriving at the stream's size, at least one present reaching the surface, and the first and last pictures meeting the PSNR bar against the generated source. Together they show that the shared helpers and the painter-based drawing behave as before.